The audio library's interface still follows a C-style API. Channels are bare integer handles, with 0 meaning failure and 255 reserved by the engine. End callbacks are a function pointer plus a void* user value. Errors sit in a per-thread "last error". Callers should get typed track identities, callbacks that can capture state, and errors returned with each call, so stale or mistaken handles and lost errors cannot slip through.

The channel record keeps two end registrations as pairs of a raw EndSyncProc and a void* user value. It names the channel it follows with a Channel integer where 0 means none. The table maps Channel to ChannelPtr. The library side is moving to TrackId for identity and TrackCallback for callbacks, so this record has to match. onEnd and onDecodedEnd replace the proc/user pairs. The follows field becomes a TrackId whose default means "none" instead of the literal 0. The table's map is keyed by TrackId with TrackIdHash, since the id is no longer a plain integer with std::hash.

The end notifier hands registrations off while the mixer pass holds the table lock, and that path should not allocate. So it moves each callback out with std::exchange rather than copying it. It still uses the registration up exactly once. The code in Free that swaps the table out needs the same map type. Everything that checks for an unset callback or for "no follow" must now test the callback or the id itself, not compare to nullptr or 0. Tests should pin down that an end callback fires once and only if the channel is still open, and that PlayAfter linkage reads as none when nothing is followed.